The calendar settings page repeats work on every request. The users row can be read once by the caller to check that the user is registered and then again inside the page's user load. The lock directory is checked separately for the status label and for the warning section. Each row and each lock state should be read once and reused. The log masking of CalDAV URLs should follow the project's common rule.

Today loadUser(hvUserId) calls findUsersByHvUserId itself. A caller that already looked the row up, probably through the new PageController::findRegisteredUsers helper, pays for a second read. I add a loadUser overload that takes the row as a shared_ptr. The old signature stays, forwarding its own lookup, so existing callers keep working. In assignForm the warning test calls isLocked with LOCK_ANY, and getStatusLabel probably checks the lock again on its own. So I compute `locked` once, pass it to getStatusLabel, and make that method const, since it no longer needs service calls that change state. maskUserInfo drops its hand-rolled authority scan for the shared ::maskUserInfo helper with "****". That helper's handling of text without a scheme is unknown to me, so I keep the old pass-through behaviour explicitly for strings lacking "://" and note it in the header comment.

Tests should check these points. A plain host string and an empty string come back unchanged from maskUserInfo. A URL with user-info is masked up to the "@". The status label and the warning section agree for locked and unlocked users. Calling loadUser with a supplied row gives the same state as the lookup path.